The Butler–Volmer forward and back rate constants are computed from ks, alpha, n, f/RT and the overpotential in several separate places: the convolution solver, the kinetics helper, the Nernstian deficit and the step solver. These copies could drift apart. The rate formula should live in one shared place, with one checked form that fails on overflow and one unchecked form, so that every solver uses the same definition.

Inside ConvolutionSolver::Run, the sumAt lambda works out phi = n·fOverRT·(E − E0e) for each couple. From phi it forms kred = ks·exp(−alpha·phi) and kox = ks·exp((1−alpha)·phi), with every step wrapped in model::Finite. The same expression is written out in KineticsAt and in NernstianDeficit. StepSolver::SetRates has it too, but there it is unchecked. I am moving the formula into electrode_kinetics as TransferRatesAt and CheckedTransferRatesAt, which return a TransferRates holding red and ox. This file then calls the checked form with E − in.E0e and copies the result into kred_ and kox_.

Here I need the checked form, because a non-finite rate has to throw just as the inline Finite calls do now. StepSolver keeps the unchecked one. The convolution file still uses model:: functions elsewhere, so the checked_math include stays. A test should check that red/ox equals exp(−n·f·eta) for any ks and alpha, and that red is larger than ks exactly when eta is below 0. It should also check that an overflowing rate, such as ks = 1e300 with n·f·eta = −1200, throws model::Failure.